The engine keeps every table in the memory of the process that loads it, so two processes never see the same data. A producer and its readers running as separate processes cannot share tables, and nothing survives a restart. I want a shared Redis server as an optional backend, chosen with srv6db_engine_open or the SRV6DB_ENGINE variable, with in-memory as the default. Write, read, update, remove, count, walks and VRF getters must behave the same on either backend. Argument errors must stay identical, and Redis failures must come back as distinct error codes.

Every data entry point here, including StopIter, Write, Read, Update, Remove, Count, CreateRootIter, IterNext and VrfGet, checks its arguments and then goes straight to Rt().stores[o->store]. It takes the store's mutex and works on Nodes in this process. Walks copy the current record into o->staged, and whole-key Read and VrfGet copy fields out of that copy once o->iter.made and o->iter.positioned are set. The data therefore lives in one address space, and the only coordination is a process-local mutex. This is why processes cannot share a table, and why a restarted producer starts empty.

One option is to push Redis under the Store interface and leave the entry points alone. Store hands out Node pointers and a mutex, though, and a Redis table has neither. Calls can also fail in ways a memory store never does: the server can be unreachable, the connection can drop, or the server can answer with an error. So I branch in each entry point instead. Each one checks RedisBackend() and returns a call into a redis:: function, with the memory path left as it is apart from where whole-key Read clears redeliver. Each branch goes after that function's own validation: the opcode, hasRecord, the staged smooth id or discriminator, key.index, the record length and the iterator-exists check. The argument errors a caller sees therefore do not depend on the backend. The Redis-only failures come out as SRV6DB_ENGINE_ERR_UNAVAILABLE and SRV6DB_ENGINE_ERR_SERVER.

Iteration needs the most care. The redeliver flag in IterNext still comes first on both backends, so a record that is held back is handed out again without a round trip. After it, the Redis branch sets o->iter.positioned from whether redis::Next returned DB_OK. For a whole-key Read I clear o->iter.redeliver before the dispatch, so it is cleared on both backends. The memory path then keeps its NOT_POSITIONED check and its copy of o->staged. Because the clear now comes before that check, the memory path also clears redeliver when it returns NOT_POSITIONED, where before it returned with the flag untouched. I should check that this cannot matter to any caller. VrfGet and whole-key Read hand over to redis::VrfGet and redis::ReadCurrent ahead of the positioned check, so those functions probably have to answer NOT_POSITIONED themselves. CreateRootIter passes dbObj and rootIter through so the Redis side can build the same handle. StopIter dispatches before the iter.made test, so redis::StopIter must tolerate an iterator that was never made.

Write, Update and Remove hand pushFull to the Redis side, so change notifications keep working. Count passes key.whole, key.index and the key bytes, so a whole-table count and a count by secondary key both go to Redis.

Other files change too. The public header needs srv6db_engine_open, srv6db_engine_backend and the three new error codes. The control interface needs the same dispatch for reset, get_record, put_record, record_count, table_bytes, visit_records and subscribe, poll and unsubscribe. A backend header supplies RedisBackend(), and a Redis module supplies the redis:: functions. The library also has to read SRV6DB_ENGINE when it loads. A URL that does not parse must answer SRV6DB_ENGINE_ERR_BAD_URL from every call, with no quiet fall-back to memory.

The tests should run against a real Redis server. Several writer processes create, rewrite and remove records while walker processes go through the table, both whole and by function id. Every walk must return each stable record exactly once. Other tests should cover reconciliation after a producer restarts, a server killed and restarted from its append-only file, connections killed mid-run, bad URLs, and how fresh a walk's batch is. The existing engine tests should also pass unchanged on the memory backend.